The string-conversion sources and their tests are not formatted the way the project's formatter now formats them. Running the formatter rewrites many lines: wrapped declarations and loop headers that now fit on one line, hand-aligned test tables, and a trailing comment that is padded out of line. This leaves unrelated noise in every later edit and makes reviews harder to read. The files should match the formatter's output exactly, so that future changes show only real edits. Nothing about formatting or parsing behaviour, and no test expectation, may change.

The formatting and parsing code and its test tables were wrapped by hand, for a narrower line width than the formatter now allows. The braced list of `basefield`, `floatfield` and `adjustfield` in `Prepare` is split across two lines, as is the `setf` call that clears those fields. The `FormatFloat` signature breaks before `Flags flags`. In the tests, the hex/showbase/internal `FormatInt` case puts its expected `"0x00ff"` on a second line. The `ToBool` and `IsNumber` tables use hand-chosen column padding, and the `"-1"` case in the `ToUInt` table pads its trailing comment to line up with its neighbours. None of this is wrong, but it is not what the formatter produces, so each pass of the formatter rewrites these lines.

I want to run the formatter and accept what it produces, not adjust lines by hand toward what I think it wants. A by-hand pass would drift again on the next run. The point is that a fresh formatter run over these files should be a no-op. This means taking some results I would not pick myself. The clearest case is the two embedded-NUL cases, `"5\0" "5"s` in the `ToInt` table and `"2\0" "5"s` in the `ToFloat` table. The formatter breaks between adjacent string literals, so each entry spreads over three lines. I could rewrite those literals to stop the break, for example by building the string another way. But that changes test source for cosmetic reasons, and the split between `"5\0"` and `"5"` is deliberate. A literal like `"5\05"` would read as an octal escape and no longer test text after an embedded NUL. So I keep the literals exactly as written and let them wrap.

The main edge case is that the reformat must not change meaning. Adjacent literals still join at compile time whether they sit on one line or three. The `s` suffix on the second piece still makes the whole thing a `std::string` that keeps the NUL and the trailing digit. The table rows in `ToBool` and `IsNumber` keep the same entries in the same order, only padded differently, and in `ToBool` packed into different columns. The `"-1"` row loses only the padding before its comment. In `Prepare`, breaking the `for` header after the colon and splitting the `setf` argument after `&` leave the loop body and the mask expression unchanged. `FormatFloat` keeps its parameter list, now on one line.

Other files in the library probably have the same drift. The two sources named here are the ones I am touching now. The wide-character overloads such as `FormatFloatW` sit next to `FormatFloat` and still need a look in case the formatter wants to rejoin them too. I should run the formatter over the whole directory and not hand-pick lines, so nothing is left half-converted.

No new test is needed, because behaviour does not move. What matters is that the existing tests still build and pass unchanged in content: the same inputs, the same expected values, and the same failure messages through `<< c.text`. A second formatter run should produce no further edits. That is the property this change exists to establish.